The nested optimiser's fill of free rectangles is tested only on an untrimmed sheet, with the layout built by hand inside the test. Nothing shows that a free rectangle lying inside the sheet trims fills the same way, or that a left-over part exactly the size of its free rectangle is still taken when no free rectangle would remain. These are the cases where trim and waste bookkeeping can go wrong. I want both covered, with exact piece positions and waste measures checked. I also want this test file to stop carrying private copies of helpers that other layout tests share.

The nested layout tests carry their own `rect_set`, `pieces_of`, `wastes_of` and a `parts_array` converter. The guillotine tests build the same trimmed 1000 by 600 job, with kerf 4 and four 488 by 288 parts, by hand. The generated-layout file is moving to a shared `sheet_job` with `trimmed_fill_job`, `offered_parts` and `describe_job`. So I drop the local copies here and use the shared ones: `parts_array_of` replaces `parts_array`, and the trimmed-sheet test takes its sheet, parts and parameters from `trimmed_fill_job()`. The expected piece rectangles in that test stay the same.

The real gap is `filling_a_free_rectangle_measures_the_waste_again`. Today it allocates and resets a layout by hand and writes one piece at 0,0 to 600,500. It adds a free rectangle from x 605 to 1000 and sets the areas. Then it calls `fill_free_rectangles` with kerf 5 and checks the counts, `placed_area` of 458000, and a single remaining waste at 605,410 to 1000,500. It never touches trims. A trimmed sheet's free rectangle starts at the trim rather than the border, and the layout also holds trim strips, so the trim handling in the fill path goes untested.

I'll make it a parameterised test over a trim of 0 and 10, with every coordinate written in terms of `t`. Part 0 becomes 600 by 500−2t, placed at t,t to t+600,500−t. The free rectangle runs from t+605 to 1000−t across and from t to 500−t down, and the two left-over parts are 395−2t by 200. With kerf 5 the expected pieces are the part-0 rectangle plus two stacked pieces at y t and t+205. The left-over strip is t+605,t+410 to 1000−t,500−t, with area (395−2t)·(90−2t). Comparing `pieces_of` for equality pins positions more tightly than the old area total. For wastes I only require that this strip is present, since the trim strips also sit in the waste list. `waste_area` and `largest_waste` must still equal the left-over area alone. This holds because the fixture sets them from the free rectangle only and the fill subtracts what it uses. The second call must still return false, because nothing is left to place.

Building these layouts needs a small fixture. `layout_of_part_0` prepares the working layout through `prepare_working_layout` instead of a manual allocate and reset. It places part 0 at given corners, filling the last piece field from the part's `id` where the current code writes a literal 1000. It stores the one free rectangle, appends the sheet's trim strips with `add_trim_wastes`, and sets `placed_area`, `waste_area` and `largest_waste`. A `free_rectangle_filler` struct holds the nested optimiser with kerf 5 and level 1, the divisors and an rng seeded with 1, so each test calls `fill` without repeating that argument list. Rectangles come from `make_waste_rectangle`, which replaces the field-by-field setup.

The second new case is the exact fit, on an untrimmed 1000 by 500 sheet. Part 0 is 600 by 500 and part 1 is 395 by 500, exactly the free rectangle from 605 to 1000. After filling, no free rectangle remains. The test must confirm the part is still taken: the call returns true, `part_layers[1]` is 0, and the pieces are exactly the two rectangles. It must also confirm that `waste_count` and `waste_area` are zero, that `placed_area` is 300000 plus 395·500, and that the piece, cut and totals checks come back empty.

Both cases run `check_pieces_and_cuts` with kerf 5 and `check_totals`, and the parameterised one also runs `check_wastes`. Any inconsistency in kerf gaps or area totals then shows up as a message rather than a silent mismatch. The repack test only needs the rename to `parts_array_of`. `<array>` comes in for the corner argument.